The Notes tab's caption says nothing about how the list is arranged or which folder it shows, and it offers no way to change either. Users must leave the tab to switch the grouping (none, folder, date or type), the sort, the group order, what each row displays, the search mode or the folder filter. The caption should name the current grouping and folder ("All" when none is chosen), and clicking it should offer these choices. The folder list should be drawn from the notes actually found. A choice should apply at once, be remembered, and show as checked the next time the menu opens.

Today the tab reads its arrangement from stored settings such as NotesTabGrouping, NotesGroupingDirctn, NotesTab1Sort, NotesTab1SortDirect, DisplayOnNotesTab, NotesSearchMode and NotesSelFolder, and Rescan builds the listing from them. Nothing in the tab turns those settings into caption text, and nothing turns a caption or tab-menu command back into a setting. That missing two-way mapping is the whole gap, so the tab needs caption getters, a folder menu filler, a grouping-menu preparer, and command handling in OnContextMenuCommand.

I want the mapping from a command to a choice to be a plain function over a small value struct, not a set of branches that write settings directly. With ApplyNotesChoice and NotesChoiceChecked in the model, the same rules decide what a command changes and which entries show a check, and the model tests can check every command without a window. The tab's part then stays small: read the settings into a NotesChoices with their defaults, apply the command, store whatever differs, and rescan. Doing it per setting inside the tab would repeat the range checks in two places. The checked state would then drift from what the commands do.

There are several edge cases. A stored grouping from a later version, such as 7, should list by folder, so both the caption and the checked entry fall back to "Folder", and an out-of-range sort falls back the same way. Direction settings treat any negative value as descending. The three display commands toggle bits, so applying one twice returns the original value. The folder entries cover only the names offered in the last menu fill, capped at kNotesFolderSlots. A command id past the offered names must change nothing and return -1 from OnContextMenuCommand. Folder names are de-duplicated and sorted without regard to case, so a card's folder with a capitalised name lands in the right place. Returning to the defaults should probably leave nothing stored, and StoreChoices needs a look to make sure it clears rather than writes default values.

The menu resources matter as well. The grouping sub-menu is found by its first item being the first grouping command, and its folder sub-menu by its first item being the all-folders command. A language library without that sub-menu should fall back to the top level rather than fail. The folder sub-menu is rebuilt each time from a scan, so the tab scans first if it has not yet done so.

The tab test should pin down four things. The captions for each grouping and folder, including the unknown-grouping case. The folder selector's order, "All folders" first and then the scanned folders, with the card's folder before Work and the entry count equal to the remembered folders plus one. A sequence of commands, each checked against the resulting listing and both captions: choosing a folder, grouping by type, reversing groups, clearing the folder, reversing the sort and restoring it. After that, the stored values, and the full set of checked ids in the prepared grouping menu, gathered by a small recursive helper that walks sub-menus.

Finally, the test should show that an unoffered folder id returns -1. It should then put the grouping, display and search mode back and confirm that DisplayOnNotesTab is 5 again, so the fixture's state does not leak into later tests.